Several GUI test files each build the same test desk by hand. Each one makes a temporary directory and a Configuration pointed at it, a HoteBureau, a Travail and a FenetrePrincipale. Each shows the window at 1200×900, waits until it is exposed, and has its own Traiter, Variable and sometimes Slot helpers. Each also repeats the same sequence: set the sheet's lines, run the calculation, show the variables in a window, and redraw with axes. The copies are starting to drift. I want one shared fixture that the crosshair-tool test and the other desk tests reuse, so that a fix or a new helper only has to be made in one place.

Today the crosshair test's Bureau owns every member itself: dossier, configuration, hote, travail and fenetre, plus a destructor that resets the window first. Its constructor clears option::MenusOutils before building FenetrePrincipale, because the window probably reads the options when it builds the tool menus. After that it parents the host, resizes and shows the window, and waits for exposure. It then loads U=SIN(2*PI*50*T), executes C::LancerCalculs, shows U in window 1 and asks for demande::RedessinerAvecAxes, calling Traiter in between. Traiter waits until no requests are left and then processes events. The measurement, selection and dialogue tests carry near-identical copies of all this.

I am moving the shared part into a base, BureauDeTest, that the local Bureau inherits from. It covers the members, a MontrerBureau step, a Calculer that takes the sheet lines, the names to show and an optional window number, a Redessiner, and Traiter, Variable and Slot. The alternative is a free function that fills in a struct. Inheritance is better here because the tests reach travail and fenetre directly and add their own accessors: Courbe, Record, Outils, Reticule, Item and Info stay local. Creating the window has to be a separate call rather than the base constructor. This test must change travail.options before the window exists, and the selection test installs its bip hook on Outils right after showing. So the derived constructor clears the flag first, then calls MontrerBureau(), then Calculer with {"U"}.

There are edge cases. The base destructor must still reset fenetre before the other members are destroyed. Calculer should keep checking that each variable exists before showing it. It should also end with the redraw, because this test used to finish with a redraw after showing U. The measurement test calls Redessiner again after setting variableCourante, and the selection test does so after changing the colour. Both constructors used to call Traiter after showing, so MontrerBureau probably should too. The measurement test's own Calculer hides the base one and has to call it with its full name. The include lists shrink to the new header plus what each file still uses; this file keeps Genres, DonneesFenetre, LigneEtat and the tool headers.

No behaviour should change. The existing crosshair tests should pass unchanged, which confirms that the tool menus are still hidden and that U is drawn in window 1.